A refresh run fails when the shared configuration file (dane.txt) is missing or unreadable, even if the only sources requested are the user's own. Those sources do not need that file, so refreshing them alone should still work without it, and the error should appear only when the file is actually needed.

Right now RunRefreshOnce always calls LoadConfiguration on ConfigurationFileName inside the try block. That fills Addresses and, through the callback, the start and end Markers for each source. Any EInOutError is caught and turned into an error box text. So a missing or unreadable dane.txt stops the run even when every entry in Sources is an own source. Own sources come from the TSourcesFile, so they probably never read Addresses or Markers.

I'll guard the load with std::ranges::any_of over Sources, using !IsOwnSource, so the file is read only if at least one of the five shared sources is requested. I'll keep the call inside the same try so the error handling stays as it is. When the load is skipped, Addresses and Markers keep their default empty strings. I still need to check that the own-source path never touches them. The file will also need <algorithm> if it isn't already included. A test should run with only own sources and no config file and expect success. It should also check that mixing in a shared source still reports the missing-file error.